Several test sources no longer follow the project's formatting style. Running the formatter over them would change things: include order, one-line `struct Case` declarations, hand-wrapped long calls and string concatenations, and trailing comments that are not aligned. This adds noise to later changes and makes review harder, because formatting edits get mixed in with real ones. Bring the song player test and its neighbouring test files into the formatter's style. Every test should assert exactly what it asserts today, with no change in behaviour or expected values.

The song player test has drifted from the house style in a few places. Its includes are out of order: "song_player.h" sits before "engine/image_builder.h". The seek test declares `struct Case { double to; int frames; };` on one line, and its initializer list is wrapped by hand. In the description test, `"\"order\":[1,2,0]"` and the start of the connections string share a line in a way the formatter would not choose. The trailing comments in the levels test sit at different columns from the one after them. The `SONGPLAYER_BINARY` command string is broken after the macro rather than after the `+`. The other test files have the same kinds of drift: a one-line `Case` struct, out-of-order `<filesystem>`, dense initializer rows, and hand-wrapped `soxr_oneshot` and string concatenations.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The fix is to run it and accept what it produces. Hand-tuning each spot would only drift again, and the next formatter run would undo any choices made that way. The result should be whatever the configured formatter emits, so that a later run over these files changes nothing.

The main risk is that a purely cosmetic change alters meaning, so I need to check the few places where layout touches semantics. The include reordering moves "song_player.h" after "engine/image_builder.h", so each header has to compile in its new position. If one quietly relied on an earlier include, the build will show it and that header needs fixing, not the order. The reorder of `<filesystem>` and `<cstring>` in the other file carries the same small risk.

String literals need care. Adjacent literals are concatenated by the compiler, so moving a line break between them is harmless. What I must not do is merge or split inside a literal, or let two separate elements of the expected-parts list turn into one concatenated string. In the description test, `"{\"index\":2,...\"generator\":false,"` and `"\"order\":[1,2,0]"` are separate elements joined by a comma. The connections literal still continues onto the next line by adjacency, so the set of substrings searched for in `info` stays the same. The shell command built around `SONGPLAYER_BINARY` is the same sequence of pieces, with only the break point moved. The multi-part expected notes in the sample import cases, such as "...resampled to 44100 Hz and " followed by "rounded to 16 bits", must keep their exact spacing at the seams.

Aggregate initialization of `Case` does not depend on whether the struct's members are on one line or several. The loops over `{Case{5, 100}, ...}` and the `good`/`bad` arrays keep the same elements in the same order. Realigning the trailing comments in the levels test touches only comments. Nothing outside the tests should need to change for this. Whether other test files also drift from the style still needs a look, and they can go through the formatter the same way.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes with identical expectations. After that, running the formatter again over these files should leave them unchanged, which confirms that the layout is now the formatter's own.